Reports are still wired to their data through an ADO-style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…") that forms such as the batch customer printout depend on. Reports, including the contract print, should read straight from the program's already-open database. One database path is simpler and easier to check.

Right now the report DataControl holds both a database and a connection string, and its comment says it falls back to "the file a connection string names (the ADO form or a plain path)". That is why the constructor passes *cariYazdir into CariToplu: the contract print probably reads veresiyedllyol4 from it to get the connection string, which tests check by looking for "pelvanor.dll". Once connectionString/setConnectionString are gone and reports only use setDatabase, CariToplu no longer needs the cariYazdir reference. So I drop that argument here and change CariToplu's constructor to match. The contract report should get the open database instead. I'm taking the argument out rather than keeping an unused reference, so nothing is left tied to the old mechanism.

Other users of the connection string need a look too: Command3_Click, which tests used to call before preparing a report, and the veresiyedllyol4 fields elsewhere. Tests should check that cariToplu->contract().dataControl().database().path() equals the harness database path. The same check applies to receiptToday and prepareMusteriListesi. The failed-read test should open a Database and pass it in with setDatabase.